Opening a large form is slow because every control gets its font set again while the form loads, even when the font is exactly the one the dialog template already gave it. Each of those calls makes the control redraw, and on a big form the wasted work adds up. Controls whose font has not actually changed should be left alone. A control whose window is destroyed and made again from its template must still end up with the font the program asked for.

Today `Control::Bind` reads the template's font from the window. It queries the screen DC directly for the DPI and turns the face, height and weight into `fontName_`, `fontSize_` and `fontBold_`. `ApplyFont` then builds a `SharedFont` from those fields and sends `WM_SETFONT` with redraw set whenever the result differs from `font_`. `font_` is still empty on the first call, so every control gets a `WM_SETFONT` even when nothing differs from the template. That redundant redraw per control is the cost.

I will store the template's face, raw `lfHeight` and boldness at bind time. Then `ApplyFont` returns early when no font has been sent yet and the computed height, boldness and face all match. The face comparison is case-insensitive, using `CompareStringOrdinal`. Comparing `SharedFont` handles would not work, because the template's HFONT is never the shared object. Skipping the first apply unconditionally would also be wrong, because it would ignore a font set before binding. `Bind` should use `ScreenPixelsPerInchY()`, the same DPI source as `ApplyFont`, so the points round-trip is consistent. If it still does not come back to the exact height, or the template used a positive cell height, the check simply fails and the font is applied. That costs time but is correct. Once `font_` is set, the shortcut is off, so changing back to the template font really sends it.

`Unbind` must reset `font_` and clear the stored face. A recreated window starts again with its template font, so a stale `font_` would wrongly suppress the needed `WM_SETFONT`. The header needs the three new members. A test should pin down that an unchanged template font sends no `WM_SETFONT`, that a size or bold change does, and that a font set before an unbind and rebind is reapplied.